Searching by reference is slow on large texts. Every hit re-parses all the records that come before it, only to learn which of the records sharing that reference was found. Most references belong to a single record, so that work is usually wasted. Searches should feel fast without changing which record gets selected.

In do_srch, after a hit at s.at, I count how many earlier records carry the same reference in field 12. That count becomes sel_nth, so the right record among duplicates gets selected. Right now a MemberReader is always built over text.substr(0, s.at), and get_data runs over every preceding record. That costs a copy of the prefix plus a full parse, even when the reference never appears before the hit, which is the common case.

The cheap fix is to scan the prefix with a std::string_view find for ref first, and parse only if it turns up. This is a plain superset test. A substring match inside another field or a longer reference still triggers the full parse, and the exact r[12] == ref comparison stays as it is. So nth can only be skipped when it would have been zero anyway. An empty ref is always "found" and simply falls back to the old path. A test should check that sel_nth is unchanged for unique references, for duplicated ones, and for references that occur in the prefix only as substrings of other text.